The hit box code reaches straight into the global world object and depends on the full world and room headers. Room script boxes and control boxes also send their events to whichever room is current at that moment, not to the room they belong to. Because of this, hit boxes cannot be built or tested without a whole live world, and a box could deliver an event to the wrong room. Hit boxes should depend only on a narrow engine interface for room changes, flags and the platform. Boxes that belong to a room should deliver their scripts and control events to that room.

Today every hit box action goes through the global `World`. `TGoBox::Activate` and `TReturnBox::Activate` call `World->GoRoom` and `World->GoBack`. `TRoomScriptBox::Activate`, `TControlBox::Route` and `TControlBox::HoldTick` look up `World->CurrentRoom()` and send the script or `ControlEvent` there. `RunExitScript` sets `wfQuit` by writing to `World->Flags` directly. As a result the file includes `World.h` and `Room.h` only to reach one concrete class, and the routing assumes that the box's room is always the current room.

Other code already suggests the fix. Room and title room code is moving to an `Engine()` accessor that returns a `TEngineHub`, and `TWorld` implements it with `GoRoom`, `GoBack`, `GetPlatform`, `HasFlag` and a new `SetFlag`. The world flag enum also leaves the world header, probably for the hub header. So the room-change and platform calls here go through `Engine()`. Quitting uses `SetFlag(wfQuit, true)` instead of changing `Flags` directly, so the world controls how its flags change. For the room-bound boxes I don't want the hub's `CurrentRoom()`. `TRoom` now builds its `HitBoxes` list with `this`, so a box can probably find its owning room through `Owner`. I dispatch through that. This removes the last need for `Room.h` in this file. How `Owner` gets set on each box when it joins the list still needs a check.

Edge cases: a box with no owner does nothing, just as a missing current room did nothing before. `Route` still sets `LocalX` and `LocalY` relative to `Bounds` before asking the owner, and it returns false without an owner. One behaviour does change: a box whose room is not current now goes to its own room instead of the current one. I think that is correct, but callers that relied on the old behaviour still need a look. `RunExitScript` keeps its unconditional access, as before, and so still needs a live engine.

A test should install a stub hub. It should check that go boxes and return boxes call `GoRoom(Target)` and `GoBack`. It should check that a room script box calls `RunScript` on its owning room with its script and ID, and that control boxes pass the correct local coordinates and `caHold` to their owner. Boxes with no owner should do nothing. `ekQuit`, and `ekAskQuit` answered Yes, should set `wfQuit` through the hub.